In the unit editor, a value longer than its column is saved anyway. The store keeps no declared lengths, so a 300-character name or a 60-digit post code goes into the data file unchecked. The unit import already refuses such values with a clear message. The editor should refuse them the same way: the same error number, naming the field and its limit, under the 提示 title, with "操作失败！". Nothing of the unit should be stored, and the editor should stay as it was, so the user can shorten the text and save again.

Today SaveUnit opens a transaction, copies the record, and only then sets the number: a fresh one for a new unit, the edited one otherwise. It then inserts or updates directly. SQLite does not enforce VARCHAR lengths, so nothing stops an over-long value. The only guard is the import's own length check, and the editor's path never uses it.

I want the check inside the transaction, before any write. The lengths should come from the data file's own declarations, read over the connection, and not from the shipped schema, since a file may declare a column shorter or longer. A column declared without a length has no limit. Lengths count UTF-16 units, as the import's do. To run the check on the record as it would be stored, I set the number before the check, for new and edited units alike, and drop the per-branch assignment. On refusal I return early with the value-too-long error number and the reason. Returning early inside the transaction should roll it back, but I still need to confirm that the caller does not mark the target saved or leave a new unit looking stored.

The editor test should pin several things. A new unit with a 300-character name gives exactly the import-style message under 提示, adds no row, keeps the target new, and leaves Command2 disabled. For an existing unit, an over-long short name and post code together report the short name first. After shortening it, the post code is reported next. The stored record stays unchanged throughout. A post code of exactly 50 then saves.